The JACK connection tests assume the server runs 256-frame periods at 48 kHz, which is the setting the helper script starts jackd with. Under PipeWire's JACK layer the period is larger by default, so the latency bounds these tests derive from the period are wrong there. The "echoes later" test in particular expects a fixed four-period delay. The tests should take their bounds from whatever period and sample rate the running server actually reports, so that they pass and stay meaningful on both jackd and PipeWire.

At present the test file defines a constant, kPeriodUs, computed as 256 frames at 48 kHz. Its comment ties that value to scripts/with-jack.sh. The echo test checks that the median latency stays under 20 of these periods. The delayed-echo test uses the same constant to check that its median moves by four periods, within one period. The comment on that test even gives 21.33 ms as the delay. All of this is correct only under that one jackd setup. PipeWire's default period is 1024 frames, which makes the real period four times longer. The 20-period bound then becomes far too tight, and the expected four-period shift is simply the wrong size.

The test client already knows the server's actual configuration through PeriodFrames() and SampleRate(). I will add a small fixture method, PeriodUs(), that returns the period in microseconds from those two values, and use it in both checks. For the delayed-echo test I will bind a local constant named kPeriodUs to PeriodUs(). That leaves the arithmetic in the rest of the test unchanged. The value has to be read once the client is open, so I read it after ROUTE_OR_SKIP and not at namespace scope.

I will drop the 21.33 ms figure from the comment, because it holds only for jackd at 256 frames. I will also reword the explanation of the one-period tolerance: under PipeWire an answer may reach the program's input one cycle later. Other PipeWire fixes are happening alongside this work, such as spreading output bursts across cycles and making other tests tolerate a dropped cycle. These tests need no change beyond the period. What they should pin down is that both bounds scale with the server's real period, on jackd and on PipeWire alike.